When a picture can't be saved, the only message is that the write failed. It doesn't say whether the disk was full, permission was denied, or the per-process file size limit was hit. Worse, hitting that size limit kills the whole program with a signal instead of producing an error.

I want every failed save to carry the system's own reason so the message can name it. Going over the size limit should be an ordinary write failure. Where the file system supports it, a save should also leave no temporary file with a visible name in the folder, not even for a moment, when the target is new.

Today `AtomicFile::Open` stats the target, refuses non-regular files, and asks `MayOverwrite`. It then tries up to 64 names from `TemporaryName`, opening each with `O_CREAT | O_EXCL`. `Commit` runs `fchmod` when the mode is kept, then `fsync`, `close`, `rename`, and finally `SyncFolder`. Every failure along the way becomes a bare `SaveError::kWriteFailed`, and `errno` is gone by the time anyone reports it. The fix at the root is to keep the error number. I'll add a small `Failed(int)` that stores it and returns `kWriteFailed`, so each exit can pass the exact errno it saw.

That means capturing errno at the right moment. In the named commit I take `close`'s errno before anything else can overwrite it. When `fsync` fails I now return at once, and the destructor closes the descriptor and unlinks the temporary. The `MayOverwrite` refusal is trickier. When running as root it probably refuses without a meaningful errno, so I'll report `EACCES` in that case and pass errno through otherwise.

For the unnamed files, the natural choice is `O_TMPFILE` on the folder, with `Open` trying it only when `kind_` asks for it. If the kernel or file system refuses, I return false quietly and fall back to the named path. That way the named attempt's failure is the one reported, not a confusing "not supported". Giving the file a name is the hard part. `linkat` with `AT_EMPTY_PATH` needs a privilege ordinary users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I try that first. I use the descriptor form only when `/proc` itself is missing (`ENOENT`), and if that also fails I restore the `/proc` errno so the report stays meaningful.

When the target doesn't exist, I link the unnamed file straight to the target name, so nothing named ever lingers. If someone created the target in the meantime (`EEXIST`), I treat it like an existing target. An existing target can't be replaced by `linkat`, which never overwrites. So I link under a temporary name, register it for signal cleanup, and hand off to the same named commit path. This keeps replacement atomic through `rename`, with only a brief temporary name. One edge case: after a direct link, `close` can still fail. The content then may be incomplete, so the new name has to be unlinked again before I return the error.

For the size limit, `SIGXFSZ` by default terminates the process. Ignoring it makes the oversized `write` return `EFBIG` instead, which then flows through the same errno path. I'll expose a function that ignores it, and the program's startup probably needs to call it, much like the stop-signal setup.

Elsewhere, the header needs `SystemError()` plus the new members and declarations. The picture writer has to turn `kWriteFailed` into a result carrying the number. The encoders report only a status, so it should clear errno before encoding and read it afterwards, and the message code should name the reason. Tests should check the following:
- A save into a read-only folder, or over an unwritable target, reports the matching errno.
- A successful unnamed save of a new target leaves no temporary name in the folder.
- Replacing an existing file keeps its mode.
- A target created between open and commit is still replaced.
- A save under a small file size limit ends in an `EFBIG` write error rather than the process dying.